The handwriting box recognises ink on the window's thread. When a player asks for the result, the whole classification runs right there, and the game window can stall while it runs. With two players sharing one recogniser, each box may also be calling it directly. The wanted outcome is that recognition no longer blocks the window's thread, and that ink goes through one shared path for every box and seat. Answers should come back promptly, ideally already done by the time the player asks, so that Recognize seldom waits.

Today RecBoxF_Zu::Recognize builds an Ink from m_strokes and the widget size. It then calls m_recognizer->classify(ink, RecognizedCount + 4) synchronously on a const Recognizer pointer. Every box holds that pointer directly, so the full Zinnia-plus-templates work happens on the GUI thread at the moment the player asks. The recogniser also reads m_preferred unguarded. That only stays correct while every call comes from one thread.

I want the box to talk to a shared queue instead, one per CtrlForm and fed by the SharedRecognizer. The queue runs classify on a worker thread, one call at a time, and hands back a QFuture. To hide the latency, the box starts a read at every pen-up, in release, through readAhead. It tags that future with m_readRevision. When Recognize runs, reading() reuses the future if its revision still matches m_inkRevision and the future is valid. Otherwise it submits afresh. Recognize then waits on the future. Waiting is still a block, but usually a short one, because the read started when the pen lifted. That keeps Recognize's contract unchanged for callers. I check m_strokes.isEmpty() directly now, because no Ink is built up front. If a future has no result, I treat it as an empty candidate list. readAhead does nothing without a queue or strokes.

Because classify now runs off the main thread, FusedRecognizer's preferred set needs a mutex. classify should take a copy of the set once per call. Setup passes the queue instead of the recogniser, and the rec-box tests pass a queue too. The engine test should pin down several things. classify must never run on the caller's thread or twice at once. Answers must come back in submission order. Destroying the queue with ink still pending must neither hang nor process everything queued.